The "Datei" menu entry at index 11 and the "Befehle" entry at index 7 do nothing today and stay disabled. They should open the split-file dialog and the compare dialog, so users can reach both features from the menus like the other file commands.

DateiBefehleAnbinden walks a table of menu/index/handler triples and binds each one onto HauptForm. "Datei" 10 is bound to EigenschaftenBefehl and 16 to DruckenBefehl. Nothing is bound at 11, so that entry stays disabled. The same is true of "Befehle" 7, which sits just below the bound entry 9. The dialogs probably live in their own headers, trennen_dialog.h and vergleichen_dialog.h, and those expose TrennenBefehl and VergleichenBefehl. I include both headers next to the other fileops dialogs and add two rows to the table. A special-case connect elsewhere would be the wrong fit, because the table is how every other command gets wired. The handlers take HauptForm&, like EigenschaftenBefehl, so no lambda wrapper is needed. I should still check their signatures match.

The test ungebundenAus asserts that "Datei" 11 is disabled, and that no longer holds. I drop that check but keep the ones for 13 (still unbound) and 4. A test should confirm that "Datei" 11 and "Befehle" 7 are now enabled and trigger their dialogs.